Opening a path for reading can hang or run away when the path is not a regular file. If it names a FIFO, the open waits for a writer that may never come. If it names a device such as /dev/zero, or a socket, reading never ends. Directories are already refused, but every other non-regular file is accepted. Opening for reading should refuse anything that is not a regular file at once, with a clear error, so the program never blocks or reads endlessly.

Today OpenForReading calls ::open with O_RDONLY | O_CLOEXEC and then runs fstat. It rejects only a directory, with EISDIR. Anything else gets through. For a non-regular file the size hint is simply set to 0, and reading goes on as usual. A FIFO never gets as far as fstat, because the blocking open itself waits for a writer. So checking the mode after the open is not enough. The open must not wait in the first place.

I'll add O_NONBLOCK to the open so a FIFO returns at once, and O_NOCTTY so a terminal never becomes our controlling tty. Then fstat. If it fails I keep errno before close can overwrite it. A directory keeps its EISDIR message. Any other non-regular file gets "not a regular file". Once I know the file is regular, I clear O_NONBLOCK with fcntl so later reads behave normally. The existing write-lock check still happens after that. Since only regular files get this far, the size hint can be st.st_size directly, without the S_ISREG ternary.

The header comment should say the function refuses FIFOs, pipes, sockets and devices without waiting. The Windows version needs the same rule, accepting only FILE_TYPE_DISK. Other whole-file readers, such as the settings reader, probably want the same guard too. Tests should cover a FIFO, a symlink to /dev/zero and a directory, each giving a quick error. A program-level test should add a time limit and a memory cap, so that any hang or endless read shows up as a failure.